The vehicle command headers declare unscoped enums whose enumerators land in the global namespace. That forces clumsy prefixes such as UGVHold, UGVTest and UGVLinearVx, and it leaves short names like XYZ_POS, TRAJECTORY and UAVMoveModeCount open to clashes. I want the UGV modes, UGV field flags and UAV move modes written with qualified names. Numeric values must stay the same, because combo-box indices and record fields depend on them.

Right now UGVMode, UGVField and UAVMoveMode are plain enums. Every enumerator is visible everywhere the header is included, which is why the UGV ones carry a UGV prefix and the UAV count is called UAVMoveModeCount. I want the qualifier to do that job: UGVMode::Hold, UGVField::LinearVx, MoveMode::TRAJECTORY, MoveMode::Count. The values have to stay the same. kModes depends on "a mode is its index", kModeFields is sized by the count, and the tests expect 0 to 5 and the field masks.

UGVMode becomes an enum class. ugvButtonCommand takes it as a typed parameter, so the stronger type costs little. Callers that need the number write int(UGVMode::Hold), as the button tests will. ugvModeOfText keeps returning int, so its comment should say it returns a UGVMode value as int, or -1.

UGVField is different. It is ORed into masks, handed to read() and returned by ugvModeFields as int, so an enum class would need casts everywhere. An unnamed enum inside a namespace gives qualified names but still converts to int implicitly. MoveMode gets the same treatment, since it is compared against int modes and used as an array bound.

I still need to check the body of ugvButtonCommand and any UI code that uses the old names. An enum class will not convert to int implicitly, so those places probably need explicit casts. The existing data-driven tests, updated to the new names, pin the values down.